When a compiled-in service origin constant fails to parse, the abort message should name the source file by its repository-relative path (for example tests/unit/config/…), not by a folder on the build machine. It should also state the "fatal:" prefix and quote the offending origin. Without this, reports differ from machine to machine and are hard to match to the code.

Today the death test for parse_origin_or_die only checks that the message contains "service_origin_test.cpp:" followed by a line and a column, then anything, then "does not parse: ". That pattern accepts any leading directory, including an absolute build path. It also says nothing about the "fatal:" lead-in or about quoting the bad origin. So a report that embeds the builder's home folder would still pass. The location probably comes from a source-location facility that gives the full compile-time path. The reporting code needs to reduce that path to the repository-relative part, and that still needs a look.

I want the test to pin the whole front of the message. It should start with "fatal: ", then "tests/unit/config/service_origin_test.cpp:" with numeric line and column, then the phrase "the service origin \"https://\" does not parse: ". The regex is not anchored, but "fatal:" sits directly before the path, so any leading absolute folder breaks the match. The second case, the embedded space, stays loose on purpose, since only the message format matters here.